Importing a large CSV file of cards is slow and uses far more memory than the cards themselves need. Every field goes through Qt's rich-text machinery to become the stored card text. The import and the typing of a cell should get much cheaper. Each card must still store exactly the bytes it stores today: the same Qt-style HTML with the card font from the settings on the body. This must also hold when no settings record exists, when the font is unset, or when the text or the font family holds unusual characters. Existing files and exports must not drift.

Today a plain field becomes card text the long way. Qt's rich text of the plain text is made, and the body gets the standard font's family and size from the settings. The fragment marks are then taken out. In the CSV reader, each field also passes through a string replace that turns the line-break mark into newlines. All of this is expensive when repeated for every field of a big file. Because of the memory and CPU cost, I am moving the import to a line parser that works on views, and to a card maker that writes each stored text once at its final length. The plain-text conversion behind typed cells and imported fields has to produce the HTML directly.

That only works if the output stays byte-for-byte what Qt produces, so I am pinning it against a reference. The reference builds the HTML the long way, with QTextDocumentFragment::fromPlainText and toHtml, and inserts the body style after the closing style and head tags. It then removes both fragment marks from the whole string. I would rather compare with this reference than with hand-written expected strings. Hand-written strings would only check my own reading of Qt's escaping of ampersands, quotes, tabs, runs of line feeds, non-Latin and right-to-left text, and control characters.

The settings matter as much as the text. With no settings record at all, and with a record whose family is empty and size is 0, the stored font must be Times New Roman at 12. The test also checks that the record's StandardFontSize equals the stored size afterwards, so an unset size of 0 ends up as 12 in the record. That is probably what the current settings path does, and the new path must keep it. The test swaps CMXDataHolder's appSettings pointer for a local record or for null, and restores it before comparing.

The font family has traps of its own. If the family is spliced in with arg(), a name containing %1 or %2 would be filled in again, so it must go in exactly once. The reference removes fragment marks from the whole document, family included. A family containing those marks must therefore lose them too, odd as that is, because that is today's byte output. Quotes in a family go in unescaped, as in the reference.

The test covers the empty text, only line feeds, a 5000-character text at size 72, a CR-LF with a control character, and mixed scripts. Beside this, the CSV tests must run the new card reader next to the old one. That covers the FIFO, the size limits, and an out-of-memory file whose first line is valid but keeps no cards. A table of whole files should check encodings, line ends and where a format error stops.